Every place that builds an SdlApplication over the canvas renderer carries its own copy of the same lambda. That lambda creates a CanvasRenderer, keeps a pointer to it, and wires a SetTarget callback into a ShellRenderer. The desktop program and several screenshot and shell tests each repeat it. There should be one shared way to get that renderer, so these copies cannot drift apart and future hosts can reuse it.

Right now this test hands SdlApplication an inline lambda that makes a ShellRenderer. It owns a CanvasRenderer through a unique_ptr and captures the raw pointer so SetTarget can forward the canvas, width and height. The same block appears in the other shot tests, the ropes test, the level program test and the shell test. The program entry already pulls it out into a file-local MakeRenderer in an anonymous namespace, but nothing else can reach that. I'll move that factory into a small platform/host unit next to SdlApplication, inside the lumbrix namespace. Every caller can then pass the function pointer in place of its lambda. The pointer capture stays valid because the unique_ptr moves into made.Renderer without reallocating.

In this file I swap the include of CanvasRenderer.h for the new header and pass &MakeCanvasShellRenderer in place of the inline lambda. The new source file also has to be added to the build targets that compile the program and the tests. The existing shot tests cover this, since they draw through the shared factory and should produce the same images as before.